Reading back which users a day file holds is only possible inside the capture end-to-end test, where the helper is private and tied to today's date. Other tests need the same check for any day, so it should be a shared test helper.

Right now CaptureEndToEnd::usersStored builds today's key by formatting QDate::currentDate() as "dd-MM-yyyy". It opens that day file through Database::OpenDatabase with the fixture's key, selects NumUte from Eventi ordered by rowid, and returns the failure's detail as a one-item list when the open fails. Other tests, probably the new central-store report ones that write days with writeDay, want the same read-back for days other than today. Copying the body again would be wrong. I'll move it next to writeDay and addUser in the event-files support header, taking AppPaths, DbKey and a QDate.

I'll build the day key with the project's dayKey(day, month, year) instead of hand-formatting, so the name matches whatever the program itself writes. The header needs QDate and QStringList includes. The fixture method shrinks to a call with dir.paths() and today's date. Its behaviour stays the same, including the odd failure shape where the error text comes back as a row, so existing expectations still hold.